The test fixture's reconnect helper only disconnects and reconnects the same data module, so parameters loaded when the module was built (such as SHOW_REPORT_NAME) are never read again. Tests that change such a parameter mid-test cannot see its effect. Reconnecting should give a module that reads its parameters afresh.

Right now NewsWindowsDb::SetUp builds a TdmMain from JVRAdmin.ini, sets the active scheme to TestSchema() and connects as admin. ConnectAs then only calls DisconnectSession and Connect on that same object. Whatever the data module reads once, probably the exchange parameters, stays cached across that reconnect. A members-window test that cycles SHOW_REPORT_NAME through several values and reconnects after each one would therefore keep seeing the value present when the fixture was set up.

Instead of trying to find and reload the cached state inside TdmMain, I want ConnectAs to throw the old module away and build a new one: reset dm_, construct it from the ini, set the scheme both ways, then connect. For the regional administrator it still authenticates as manager A. SetUp then just calls ConnectAs(WebLogin::Admin), so the construction lives in one place. Resetting before constructing makes sure the old session is gone before the new one opens. The header comment needs to say the module is new. The new test should check that the listed client name and P_USE_NAME_FOR_REPORT follow each parameter value.